When I make an icon from a picture that has alpha, such as a PNG with a clear border, the clear parts are not made transparent unless I pick a transparent colour myself. The picture's own alpha should mark the icon's transparent pixels, and a colour I give should still win.

Today the only MakeIcon entry point takes a single ColourValue, so transparency is whatever pixels match that colour. runIco captures a Dib through loadPicture and captureIcon, which probably throw the alpha away, and then calls MakeIcon with the picked key or black. A clear border in a PNG ends up as ordinary black or white pixels instead of going into the mask. I'll declare an overload beside the colour one. It takes a per-pixel vector of bytes for the 32 x 32 icon, rows from top to bottom, where non-zero means clear. Clear pixels are drawn black in the image and set in the mask. The overload returns false if the vector's size is not IconSide squared. A separate function is better than folding alpha into the colour key, because a colour key can't express an arbitrary shape, and a real colour could clash with opaque pixels.

In runIco I'll switch to capturing with alpha and use the clear map only when no transparent colour is given and the map isn't empty. The test draws a red 64 x 64 square with a clear 16-pixel border. It checks the mask and pixels after --region, --shrink 0 and the default, and checks that --transparent FF0000 flips the result. It should skip the blended edge ring.